When the wall is drawn as a plain picture in software GL, a tile held at rest after its turn is still drawn on its own over the wall's picture at every frame. The window keeps redrawing even though nothing moves, which is costly in software rendering. The held tile should instead become part of the wall's picture: written in once, and again only when the tile's own picture changes. It must still look exactly as the page will once the washed picture is redrawn with the tile's new content, so that leaving the held state shows no jump.

Today `SoftwareWall` takes the washed layer, reads it back, and bakes it into an opaque picture under the shade. The node underneath rebakes only when the layer is redrawn or the shade would visibly move. `HeldTiles` keeps a turned tile as a separate item above the wall while the washed layer still holds the old placeholder. That separate item is the cost: it lives in the scene graph over the picture, so every frame draws it again, and the window never settles while a tile is held.

I want the held tile to go into the baked picture itself. I'll add a QML-visible `WallPatch` that names a `SoftwareWall`, a layer item that supplies the tile's texture, the tile's `place` in wall points, and the washed layer's texture size. From these it works out `texels`, the washed-layer texels whose centres fall inside `place`, using `texelsOf` from the bake code. It uses that rule because those are the texels a fresh redraw of that place would change, so the written region matches what the washed layer will later hold. The patch also exposes `texelCount`, so QML can size its layer to match, and `written`, which is true only while it names a wall that is shown.

The wall keeps its patches as `QPointer`s and gets `add`/`remove`. It does not keep a separate list that could dangle: `WallPatch` removes itself in its destructor and whenever its wall changes, and it holds its wall through a `QPointer` in case the wall goes first. `refresh` recomputes the texels and the written state, and tells the wall only when either changes. It keeps connections (`m_shown`, `m_placed`) so that a change in the wall's visibility or placing is noticed.

On the render side, the node syncs a list of patches, each with a key to recognise it across frames, a provider and its texel rect. It draws each patch layer only when it reads it, reads it back with `glReadPixels` through a temporary framebuffer, and rebakes only that region with `bakeInto`. `bakeInto` returns false when the held picture is not the right opaque size, and then I fall back to a full bake. When a patch leaves, the wall must reread the washed layer whole, because by then that layer holds the tile itself.

There are a few edge cases. Empty texels or a missing texture skip the read. Row order matters: the patch layer is read top row first, while the washed layer may be bottom-up. A hidden wall must not claim to write anything.

The test drives the held scene with the software wall substituted and the shader picture hidden. It should pin down two things: the page while the tile is held matches the page after the wall is redrawn and the tile released, and the window draws only a few frames once the tile is held with nothing else moving.